The engine answers queue messages in two places that each repeat the same steps and the rule that a prompt reply goes out before the events its command caused. The queue reader also keeps a second mode that stores messages for later. One shared path, and one reader mode, are wanted.

Today `take_message`, on the reader thread under `lock_`, handles a message and flushes replies. It then advances `player_`, flushes again and flushes the model. `poll()` has its own copy of those steps. When `reading_` is set, it pulls messages through `reader_.take()`. Probably the reader is always started with a handler, so `take()` finds nothing and only clears the eventfd. That would make the deque, its mutex and the handler-less mode of `queue_reader` dead weight. The ordering rule is also written out twice.

I'll split the work into two private helpers. `answer_message` handles one message and flushes replies. `settle` advances the player and flushes replies and the model. `take_message` and `poll()` both use them. I'll make the handler mandatory and replace `take()` with a `clear()` that does nothing while the fd is still -1. With a reader running, `poll()` only clears the signal and settles. Without one, it drains the queue directly. It still needs a look whether `poll()` and `take_message` must share `lock_`. A test should check that a prompt reply comes before the events its command caused in both paths, and that `poll()` still advances the player when no message waits.